The window layer cannot show tooltips and cannot receive files dragged in from other programs. At the moment, asking the window for tooltip text just reads back whatever rectangle is under the last pointer position. Nothing waits for the pointer to rest, and a click, wheel, key press or leaving the window does not hide anything. Views get no notice that a tooltip should appear or go away. Tooltips should behave the way they do on the desktop, and should stop cleanly when the owning view goes away. Views should also be able to accept files dropped onto them from outside.

Right now Window::ToolTipText is computed on demand. If the pointer is inside, it hit-tests mContent at the last pointer position flipped to top-down. It then walks up the superviews and returns the first tooltip text it finds, or stops at the first view that has any tooltip rects. So there is no timing and no visible state, and the view never learns that its tooltip is showing. The only consumer can be a poll, and it answers immediately wherever the pointer happens to be. That doesn't match how desktop tooltips work: they appear after the pointer rests, and they disappear on leave, click, wheel or key.

I want a separate tracker object, ToolTipTracker, to own that state, with Window only feeding it events. The timing rests on the main run loop's clock, which makes it testable with a manual clock. Window then holds mToolTips. ToolTipText becomes a const accessor for the text currently shown, and the old hit-and-walk function goes away. I considered keeping the timing inside Window next to the input handling, but a tracker keeps HandleInput readable and lets the view side call Forget on its own.

The feeding points matter. On kEnter/kLeave, I cancel when the pointer leaves. On enter, I report the hit view and position only when no buttons are down, since a drag entering the window shouldn't start a tooltip. A key press dismisses and then sends the key as before. Key release is unchanged. In SendMouse, a button press or a wheel dismisses. A plain motion, after mPointerInside is set, reports PointerMoved with the hit view. Since the content-relative flip is now needed in several places, it becomes a TopDown helper.

Lifetime is the main edge case. The tracker holds a View pointer, so ViewLeaving must call mToolTips.Forget(view). View::RemoveAllToolTips should reach the window through ToolTipsRemoved for the same reason, which is why it stops being inline. Whether Forget also covers descendants of the leaving view, as the other members checked there do, needs a look in the tracker.

For drag and drop, the back end reports pixels from the top-left corner. DragInfo divides by the backing scale and flips into window coordinates. DragMoved hit-tests, and when the view changes it exits the old one and sends DraggingEntered to the new one. Otherwise it sends DraggingUpdated. DragDropped re-runs DragMoved, and if the answer is kNone it exits and returns false. Otherwise it clears mDragView before calling PerformDragOperation, because the view may close the window, so nothing on the window is touched afterwards. DragExited also clears the pointer before notifying, for the same reentrancy reason. ViewLeaving must null mDragView when it is a descendant of the removed view. The chosen design, per-view virtual hooks with defaults that refuse, keeps views that don't care untouched.

Tests need to pin down several things on a ManualClock. Nothing shows before the pointer rests. The last-added rect wins, and a rect whose owner returns empty text shows nothing. A click, wheel, key, leave or RemoveAllToolTips hides the tooltip. The old combined focus-and-tooltip test splits so focus loss stands alone. Drag tests should check entered, updated and exited ordering, refusal by default, and a drop that closes the window.